The batch reports for a posted quarter do not behave alike. Only the IFTA return can be written to a CSV; purchases and mileage always need a PDF. Each command also reads its own arguments and keeps a hand-written usage line that can drift from what it accepts. Purchases and mileage should also produce a PDF, a CSV or both, and all three should check their arguments and describe them the same way.

Today the header declares `parsePeriodArguments`, which walks a raw QStringList by hand and uses a `forReturn` flag to decide whether --csv, --compare, --compare-csv, --file, --amended and --force are allowed. Errors come back as a string through `*error`. `runIfta` prints that string with a usage line copied into `iftaCommand()` in both French and English. `exportPostings` does the same with its own loop, its own position count and its own period check. The usage strings and the parsing are two copies of one fact. That is why --csv stayed return-only and the comment block listing the forms needed manual upkeep.

I'll make the arguments something a command declares. `periodArguments(forReturn)` lists the positional company and periods, --states, --equipment, --pdf and --csv for all three commands, and probably requires at least one of --pdf and --csv. Only the return adds the compare and filing options. The shared batch layer then parses the arguments and builds the usage line. `readPeriodArguments` turns the parsed values into a request. It refuses, with WrongArguments, --amended or --force without --file, --compare-csv without --compare, and reversed ranges.

Purchases and mileage then need CSV writers, which is probably why the report CSV header comes in, so those bodies still need a look. Tests should pin down these cases:
- purchases given only --csv is accepted;
- a command given neither --pdf nor --csv is refused;
- each of those refusals is reported;
- --export-postings still requires --csv.